Each chat row stores the bubble painter's user type and a pixel size fixed at the width the row was made for. That ties the row data to one widget and to one width. Rows should describe only what they are, and the list should decide how big each row is when it shows it.

Today each entry in the chat form's `ChatRowModel` keeps a `QNChatMessage::User_Type` kind (`User_Stamp`, `User_Own`, `User_Peer`). It also keeps a `size` and a `madeForWidth` that are worked out once, when the row is added. The data model therefore depends on the painter class. Its sizes are only right for the width that was current at that moment, so they probably go stale when the list is resized. I want the row to carry its own kind (time, own, peer). I want the size to come from the list and delegate when asked, not from the row. I am not adding a second cached size, because that would only move the staleness somewhere else.

In the header I include `chatrow.h` and add a private `addRow` that takes the row's own kind. `dealMessage` keeps its `QNChatMessage::User_Type` parameter, so it probably maps that type onto the new kind. Tests can no longer read `row.size`, so I add a `rowSize` hook that reports the size as the list shows it. Every test that compares kinds switches to the new enum. The tests also move from `ChatHistory::failureOf` and `ChatHistory::kTimeRowGap` to `HistoryRows::failureOf` and `TimeRows::kGapSeconds`. The tests should pin down three things. A first time row is 770 by 40. A bubble's size equals the painter's `fontRect` at width 770. Every row has a positive height.